Running the gera-mdb job today creates the database and stores the source MFD file in it, but the replay never happens. For any usable file the job just shows a "replay not available" warning. The database job should replay the chosen selection (everything, a date range, or a COO range) into the database. When the file is usable it should do this without a message of its own. It should also work from the command line: the tapevault gera-mdb command should run the export, print a short summary, and report the result as its exit status. That makes the export usable in scripts and testable end to end.

Right now RunGeraMdb copies app.replay into a job and then ignores it. It creates the CDBLoggerDoc and opens the MFD read-only, then branches on the open status. A file with no identification or no header gets kNoValidLogs as an error. An unusable file is left to the reader, which has already shown why. Any other file sets missingTimePrompt when the identification is "PDF-417" and then shows kReplayNotAvailable as a warning. After that the source file is stored and the document shuts down. So the selection the user made has no effect at all, and that is the gap.

The fix is to drive the emulator from the job. I'll add a small Replay helper that switches on job.mode. It calls ReplayByCoo with the series and range, ReplayAll for Everything, and ReplayByDate for a date selection. ReplayByDate gets MFD times from 00:00:00 of the first day to 23:59:59 of the last, so the end date is inclusive. The replay has to log into the database, so a CDBLogger is built on the document. The document gets it through SetLogger, and the application's loggerObserver is attached so the command line can count commands. The logger borrows the document's database, so it lives in its own scope and goes away before StoreSourceFile and Shutdown. A CMfImage for the fiscal memory sits next to the MFD file. The unusable and no-identification paths should behave as before. The warning goes away, and missingTimePrompt is still set from the identification string.

I also considered keeping the warning and bolting the replay on after it. But the message only ever existed because the replay was missing, and a successful export that pops a warning would be misleading. So a usable file now produces no message from the job itself.

This file's test needs a new expectation. For pdf.mfd and other.mfd the expected text and title become empty. In that case the test checks that no message is shown and that missingTimePrompt matches whether the identification was PDF-417. mfdReadOnly should be true for every case, so that check moves ahead of the branch. The remaining message cases are all errors, so the icon check simplifies to kMbIconError.

The command line needs an end-to-end test too. I'll run the built binary from TEST_BINARY_DIR through popen with stdin from /dev/null and stderr folded into stdout, and read the exit status with WEXITSTATUS. For each of --all, --dates 01122003 31122003 and --coo 1 1 999999, with --quiet, the test should check three things: exit 0, the exact summary (the mdb path, then commands logged 0, sections in the file 1, messages shown 0), and that the database exists.

The error paths need pinning down as well. A malformed date like 3112200 exits with 4. A missing MFD exits with 1, and a missing mdb argument exits with 2. A file without identification still exits 0, but its Portuguese error text shows up in the output and messages shown reads 1. The exact codes and summary format come from the CLI side, which I still need to check matches. The empty test file logs zero commands, so this pins down the plumbing rather than replay content.